The emulated Windows NT host that the firewall library is tested against handles redirection only roughly. It probably understands a plain "> FILE" for standard output, but not "2> FILE", "1>", appending with ">>", or "2>&1" with cmd's order-dependent meaning. Error messages such as "is not recognized" have nowhere correct to go. It also lacks the Unix-style "touch" word that the library sends to appliance models. The host should match real cmd closely enough, on status, output files and messages, that tests of the library's command lines can be trusted.

The interpreter dispatches on the first word. The Unix-style words rm, cp, mv, mkdir and rmdir are handled there, mkdir and rmdir through the OnePath helper with a lambda. For touch I want a dedicated loop over every operand rather than a OnePath lambda. Each operand goes through Map, is opened with O_WRONLY | O_CREAT and then has futimens(fd, nullptr) applied. That creates a missing file empty, renews the time of an existing one and leaves its content alone. If any operand fails, the result is "Access is denied." while the rest are still tried. With no operand at all the result is "The syntax of the command is incorrect." A path such as C:/../outside should fail, presumably because Map refuses to leave the root. That needs a check rather than an assumption.

Redirection has to follow cmd's left-to-right rule. "2>&1" points standard error wherever standard output goes at that moment. So "nonesuch.exe > C:/out 2>&1" puts the not-recognized text into out. "nonesuch.exe 2>&1 > C:/out" sends it nowhere and leaves out truncated to "". Files are created before the command runs, so out is empty even when nothing is written to it. ">>" appends, so a pre-existing "old" is kept in front of the version line. Neither "&1" nor "1" may ever be taken as a file name. A trailing ">" with no file should run nothing and return 1. Messages move to standard error: the 9009 "is not recognized" text and, for "cmd /c type" of a missing file, status 1 with "The system cannot find the file specified." The header comment of the host needs updating to describe these forms and to list touch.

In the tests I use one table of cases, each with a command line, an expected status and the expected contents of C:/out and C:/err. "-" stands for err not existing. Before each case out is reset to "old" and err is unlinked. Afterwards I assert that no file named "&1" or "1" appeared. SCOPED_TRACE on the line keeps failures readable.

For touch, one check confirms that a quoted name with a blank is created empty. Another ages an existing file to time 1000000000 with utimensat, touches it and then requires st_mtime well past that and the content still "kept". That needs sys/stat.h in the test. A last check confirms that touching outside the root returns nonzero.